The rounding and splitting helpers live as const methods on a stateless `CMathematics` class. Every caller has to construct a throwaway instance just to split an hour value or round minutes. Make these helpers plain functions that callers in the `stillmark` code can call directly.

Today `CMathematics` has no state. It has a defaulted destructor and three const methods: `IntegerPart` and `FractionalPart`, which wrap `std::modf`, and `RoundToMultiple`, which builds on the first two. Yet `FormatTime`, `SplitHourMinute`, `ComputeMomentTexts` and the tests each declare `const CMathematics math;` only to reach them. The object adds noise and an out-of-line destructor with no benefit. A static-method variant would still carry the pointless class, so I'm making them free functions inside `namespace stillmark`. Callers already in that namespace then call them unqualified.

The class declaration in the header has to become matching free-function declarations. Every `math.` call site needs updating, and the test file has to be wrapped in `stillmark` so unqualified calls resolve. Behaviour must not move. The tests should keep pinning half-away-from-zero rounding (for example -0.5 to -1.0) and modf-style signs (-1.25 splitting to -1.0 and -0.25).